Printing only works when the active window is a model document. Other printable windows, such as the curve windows, are rejected as not printable, even though they can produce a page. Printing should work for any open document that can be printed. If the error correlation function or error distance distribution on that page is out of date, it should first be computed the same way the window computes it: in the background, cancellable, with its usual messages. The open windows should then show the new curves, and the page should be printed from them.

Today `DruckModul::vorbereiten` runs `CMD_AKTUALISIEREN` if the window state is stale. It then casts the active document to `ModellDokument`, and only that type reaches `druckbar()`. The continuation runs through `d->bereit(...)`, so the page relies on the model document's own cache becoming ready. Any other `MdiDokument` that has a `Druckbar` fails the cast and gets the "not printable" message. The cast is the gate, not whether the document can print. So I ask the plain `MdiDokument` for `druckbar()`.

Without `bereit`, the print module has to make sure the curves exist itself. I work out the `Druckart` from the print header. For FKF and FAV I check the matching `STRUCT_TOCHTER` in the state. If either `ermittelt1` or `ermittelt2` is zero, I build the same `kurvenrechnung` that the document's window runs, with `fkfAuftrag` or `favAuftrag`. Any other kind, or an up-to-date cache, goes straight on to `weiter(art)`.

I could hook into each document type's readiness instead. But a single path through `kontext().hintergrund()` keeps print independent of which window is active.

Ordering matters. A window may already have its own computation running, so I first wait with `hintergrund().danach(nullptr, ...)`, and only then check staleness. If the cache is still stale, I start a job with a readable name and share the `Kurvenrechnung` so it outlives the lambda. When the job finishes, I store the result with `eintragen`, show its messages and compute time, call `update()` on every document so the windows show the stored curves, and then continue.

If the job is cancelled, nothing gets printed. That is the right behaviour, because the page would otherwise draw empty curves.

Waiting on `danach` only works if it waits through chained jobs. As it stands, it fires on the first `beendet`. If that continuation starts another job, later waiters run too early. I change `Hintergrund::danach` so that, once it fires, it calls itself again. It then waits until no job is running.

Because of this, other outputs now end in background work. Tests that export or copy to the clipboard right after a command should wait for the job with a helper before they check results. The test that cancels and then updates has to reset `Fenster.aktualisiert` to zero to match what the parameter dialog leaves. Otherwise `CMD_AKTUALISIEREN` is skipped. A show-time hook for dialogs would also help tests act on a widget before a job ends.

A test should pin down three cases. First, printing a curve window with a stale cache computes the curves: both `ermittelt` fields become nonzero and a page is produced. Second, cancelling that job leads to no print. Third, printing while a window's own job runs waits for that job instead of computing twice.